The delete benchmark compares the program's removal of a selection of addresses against raw SQLite, but the two sides no longer do the same work. The program now removes the selected numbers in sorted order, in batches of several numbers per statement, inside one transaction. The raw side still deletes one address at a time. The two books also start each delete under different page-cache conditions. As a result, the measured gap says little about the program's own overhead. The raw baseline should do exactly what the program does to the database, from the same starting state.

In each round, runBook selects kSelected rows, takes their address numbers and checkpoints both books. It then times the program's Delete command against raw.forEach. That call runs the two single-row statements, DELETE FROM ADDRESS_INFO and DELETE FROM ADDRESS WHERE ADDRESS_NO = ?, once for every number, probably inside one BEGIN/COMMIT. frmDelete has since changed. It works through the numbers sorted by number and uses numberruns::forEach, so each whole run of numberruns::kRun numbers goes through two IN (...) statements and only the leftovers go through the single-row path. Against that, the raw side pays for kSelected pairs of statements where the program pays for roughly kSelected/kRun pairs plus a few. The "raw" figure is then no longer a floor for the same work, and the ratio is misleading.

The checkpoints are uneven too. The program's book is checkpointed through a second connection, programBook, so the program's writer starts each delete with its cache as another connection's write leaves it. The raw book is checkpointed through raw itself, the very connection that then deletes, so it keeps a warm cache the program never has. I'll open a second Raw, rawBook, on rawPath and checkpoint through that instead, so both writers start alike.

For the statements, I don't want a second copy of the IN-list SQL in the benchmark that could quietly drift from the program's. The run statements currently live as a function-local static inside frmDelete::run. I'll lift them into a static frmDelete::runStatements() that run() uses and the benchmark can prepare directly. The benchmark then includes lumaro/frmDelete.h and lumaro/NumberRuns.h for kRun. I'll still write the raw loop by hand rather than call numberruns::forEach, since that helper takes db::Params and the raw side binds with sqlite3_bind_int on prepared rawsqlite statements.

The new Raw::removeAsTheProgram opens BEGIN IMMEDIATE and prepares the run statements once. While at + kRun ≤ size, it binds parameters 1..kRun to the next kRun numbers and steps each statement. This reuses the prepared statements without an explicit reset, so I should confirm that rawsqlite::step resets after stepping. After the runs, any remainder goes through the single-row pair, prepared only when there is one. Then it commits. The edge cases are a selection smaller than kRun (no runs, all single-row), an exact multiple (no leftovers, nothing extra prepared) and the general mix. The program's per-run fallback to single-row deletes on a failure has no counterpart here, because the raw side expects no failures. That matches the program's happy path, which is what is being timed. Like the program, the raw side uses no savepoint around a run.

Order matters for which numbers share a run, and possibly for page locality. addressNos returns numbers in row order, which under a sorted list is not number order. So removeNos becomes a mutable copy passed through std::sort before timing; the program sorts its own copy likewise. I need to check that <algorithm> is reachable from this file.

To pin this down, the existing end-of-run check matters most. After all rounds, the program's grid row count and the raw book's ADDRESS count must agree, which shows the batched raw deletes removed exactly the selected numbers. Selections that aren't a multiple of kRun exercise the leftover path. Separately, the frmDelete tests should keep passing with runStatements() in place of the local array.